On Windows, opening a box still reads the whole file into memory with a plain copy, because a mapped file there cannot be cut short or renamed over, and both cutting at open and compaction need to do that. Large boxes therefore cost a full extra copy at every open. The aim is for Windows to use a read-only mapped view at open, as POSIX does. Truncation at open or later, and replacing the box file after a compaction, must keep working while that view is held, and must not lose records.

Today the storage backend truncates the box through writeRaf_->truncate and moves the compacted file onto the box in moveCompactionOntoBox. Both assume that nothing pins the file. With the Windows file system now mapping the file in readAllRaw, the keystore's adopted image becomes a view that makes SetEndOfFile fail with ERROR_USER_MAPPED_FILE and blocks the replacing rename. The keystore gains moveImage, which can let go of the old image, have a new one opened, and re-place records by offset. The backend has to decide when that is allowed. I read the file system's mappingPinsFile once at construction into mappingPinsFile_. I track on the worker whether the image pins the box (imageHoldsBox_), and I keep a keystore_ pointer that is set at the start of the open.

The difficulty is ownership. During the open the keystore belongs to the worker, so truncateBox can drop the view, cut, and map again directly. Later the keystore belongs to the owner thread, so the worker may only touch it while the owner is parked. whileOwnerWaits posts a task that blocks the owner on an OwnerPause, runs fn, and then releases it. I chose this over a lock inside the keystore because every read path would otherwise pay for the lock. Edge cases matter here. If there is no post_, no owner runs alongside, so fn just runs. If the post function drops the task, a ticket's destructor drops the pause. If shutdown runs on the owner thread, it sets ownerGone_ and drops any pending pause so that the worker does not deadlock. I flush done results first so the owner has already settled earlier writes. For a compaction, moveImageToCompaction maps the live frame spans onto their packed offsets.

Tests should cover a truncation at open and after open with a pinned view, and a compaction with pending transactions that still hold replaced frames. They should also cover a dropped post task and a shutdown racing a pause.